Controls today can only sit directly on a form. Library container controls, such as frames or pictures that hold other controls, have nowhere to record what they hold. Those controls also never learn when their form loads, is shown or is unloaded. A control needs to be able to live inside another control on the same form, and to react to the form's lifecycle, so that container-style and library controls behave as they would in VB.

Control currently knows its Form and its own geometry in twips, but not any container. Form::runLoad, Show and runUnload do their work without telling any control. I'll give Control a container pointer, with a getter and a setter, and keep geometry in twips so nothing about Move changes. The setter has to refuse three things with kInvalidPropertyValue: a control being its own container, a cycle through the container chain, and a container on a different form. Setting the same container again should be a no-op. Otherwise it raises Changed, as Move does. The Control destructor has to clear the container pointer on any control that points at the one being destroyed, so none is left dangling.

For the lifecycle, I'm adding protected virtual hooks with empty defaults and making Form a friend, rather than public events that anyone could fire. Form iterates over a copy of m_controls because a hook might add or remove controls. formLoading runs before Form_Load. formShown fires only when the form moves from hidden to visible. formUnloaded fires after Hide. Tests should pin down the order of these calls, the setter's rejections, and clearing the container when the container control is destroyed.